Dialogs built from a resource template can only be run modally today. Some tools need a dialog that stays open next to the main window while the user keeps working, for example a small settings panel with an edit field and a slider. The dialog framework should support that kind of modeless dialog. Its owner shows it, and it lives until it is destroyed. Templates should also accept edit boxes and trackbars. Any style flags an item declares in the template should apply to its control. At present they are ignored, so a control can come out different from the way it was described.

At present CDialog only has DoModal. DoModal picks an owner, either m_pParentWnd or the app's main window, builds the window and its controls through CreateFromTemplate, and then runs its nested loop. CreateFromTemplate calls an unqualified Create for the dialog window itself. Its switch over the item kinds handles push buttons and group boxes but has no case for Edit or Trackbar. It also builds each control's style from the kind alone and never folds in item.style.

I want a public Create(UINT nIDTemplate, CWnd* pParentWnd = nullptr) for modeless use. Adding it hides CWnd's Create inside CDialog, so the call in CreateFromTemplate has to say CWnd::Create explicitly. The owner fallback is now needed in two places, so I'll move it into a private DefaultOwner. DoModal will use it in place of its inline copy, and Create will use it when no parent is passed. Create sets the template ID and clears m_bEnded and m_controls before building. If a window already exists it refuses and returns false, so a second call cannot leak or replace a live dialog. If CreateFromTemplate fails partway, it clears the controls, destroys any window that was made, and returns false. On success it sends WM_INITDIALOG and returns true. It does not show the window, because the header says the owner does that. I'm not adding a message loop: the dialog stays alive until it is destroyed.

For the template, Edit maps to CEdit and Trackbar to CSliderCtrl, and item.style is ORed into every control's style after the switch. Tests should cover these cases: Create on a template with an edit and a trackbar gives live, hidden controls with the declared styles; WM_INITDIALOG fires once; a second Create returns false; the owner falls back correctly. A modal dialog should also still behave as it does now.